While the strip chart follows a live stream, each new second scrolls the view and the whole plot is replotted. That includes the overlay of handles, divider, captions and cursor, even though it rarely changes. The overlay should be redrawn only when something it shows has changed. The picture must still match a full redraw exactly.

Today ChartOverlay::draw paints the divider, the captions and the cursor every time the plot replots. The widget's full replot goes through replot with rpQueuedRefresh, so each scroll repaints the overlay's layer too. To skip that safely, the overlay has to be able to say whether its picture would come out the same. I gather everything the picture depends on into one comparable value: the viewport, the two axis rects, the captions, the box colours, the caption font, the cursor colour and whether the cursor shows. For the cursor I use its pixel position, not cursorX_. While following, the time axis moves, so an unchanged cursorX_ can still land at a different pixel. When the cursor is hidden its pixel is 0, so moving a hidden cursor doesn't count as a change.

draw records that value on every paint, and drawingUnchanged compares it with a fresh one. This is cheaper than hashing the rendered pixels, and it can't drift the way hand-kept dirty flags can. The plot class needs a replot that keeps a given layer's buffer when a predicate holds, and the widget calls it only when cached_ is set. A test should scroll a cached chart and an uncached one side by side, one step at a time. The steps should change the caption, the caption colour, the cursor, the divider fraction and the current trace, and after each step the two grabbed images must be equal.